Several test fixtures built on LaneWorld each set up their own grid and piece generator bound to the lane. Some of them also set the shipped generator settings, and some do not. Tests that need a generator should get a consistent one, configured with the shipped settings, without each fixture repeating the setup.

Today LaneWorld::SetUp builds only the lane with a still wave and sets g_BonusMoveVel. PieceGeneratorTest overrides SetUp to assign the CElementCreator statics, including m_GridComplete 0.7, m_PipelineFull 0.6, m_MustLoseLevels 4 and the add/lose percentage ranges. It then makes a CGrid and calls ElementCreator. HeadlessLaneTest builds a grid and creator the same way but skips the settings. One BonusTrainTest case builds them locally. Because the settings are statics, the outcome probably depends on which test ran first.

I'll move the settings, grid and creator into LaneWorld itself. The header gains the grid and creator members and includes PieceGenerator.h. TearDown clears creator and grid before the lane, in reverse order of construction. After that the three subclasses drop their own setup, and PieceGeneratorTest becomes an empty subclass. A test should check that a fresh fixture's creator sees the shipped values whatever ran before it.